Things the popover composer wants spoken aloud never reach Orca. One example is a project added in the Projects sheet, which is never named. A screen-reader user working in the popover gets no confirmation that the action took effect. The composer's announcements should be heard once the interface has settled after the action, so that focus changes don't swallow them.

Today PopoverReadyView follows composer_ through `changed`, `editorChanged` and `optionsChanged`, but nothing listens to `PopoverComposer::announced`. Whatever text the composer wants spoken is dropped at the view. The fix is for the view to own a SpokenNotice (from Theme/AccessibleKinds.h), parented to the view, and to connect `announced` to its `tellOnceSettled`. Each announcement then goes out only after the view stops churning. Adding a project reloads the chooser rows and may move focus. If the text were spoken immediately, the focus event Orca reports would probably interrupt it. I create the notice first in the constructor body, so it exists before any of the connections are made.

Other pieces still need a look. I need to confirm `announced` carries a QString that matches `tellOnceSettled`'s parameter. I also need to confirm that the notice's accessible factory is registered, since factory installation is being centralised through installAccessibleFactory elsewhere. The test to pin this down: add a project by Return and by the "Add project" button. Orca should say the project's name, and focus should remain in the name field. Waiting for Orca to echo the last typed key guards against hearing stale output.